Drawing a wind chart aborts in the build without threads (WebAssembly under node). Settling the round for each wind spins up its own threads whenever more than one is asked for, and starting a thread there kills the process. The chart should fall back to one thread in that build and behave exactly as it does elsewhere. A chart with no winds at all is also broken: it should fail with a clear error instead of running into undefined behaviour. Results must not change with the thread count.

Right now settle_winds gets its thread count from `std::clamp(options.threads, 1, count)` and then hand-builds a set of `std::thread` helpers. Each helper runs the shared `work` lambda on its own heap-allocated World and sets its slot in a `bool[]` flag array. The calling thread covers slot 0. Nothing checks whether threads exist in the build. Under WebAssembly in node, the first `emplace_back` of a helper aborts. There is a second problem: when `options.winds` is empty, `count` is 0 and the clamp gets a lower bound of 1 above an upper bound of 0. That is undefined. The final `std::find` over the flags would also have no settled world to return.

The header this code already uses is gaining two helpers. `usable_threads` turns the asked-for count into one that works here: at least 1, and exactly 1 when threads aren't available. `run_on_threads` runs `work(t)` for every index, with index 0 on the calling thread, and returns once all of them finish. I could put a platform check inline here, but that would leave every other parallel job in the project repeating the same manual spawn-and-join pattern and the same abort. Sending this loop through the shared helpers keeps the decision in one place. It also drops the `<thread>` and `<functional>` includes from this file.

So the thread count becomes `min(usable_threads(options.threads), count)`. I guard `count == 0` before that point and return "chart: no winds to draw", which keeps `threads` at 1 or more. The flag storage becomes `std::vector<char>`, which avoids `vector<bool>`'s packed bits being written from several threads. The lambda takes the thread index and picks its own World and flag slot. I keep the atomic `next` counter for work distribution, and the per-wind `settled_starts` slots keep the output in wind order, whatever the thread count. Once every wind has settled, at least one flag is set, so the find that picks the returned world always lands on a real slot.

A test should draw the same chart with one thread and with several and check that the starts come out identical and in wind order. Another should check that an empty wind list produces the new error and no world. It would also be worth running the chart in the WebAssembly build with threads above 1 to confirm it finishes and doesn't abort.